After one practice ends, starting a second practice in the same session may show the play view without its frame. The wipe that closes a practice draws over the play view. The left and right edges, the title, the score panel and the clay badge should look like the play view's artwork at the start of every practice, not only the first. Nothing checks this today, so a regression would go unnoticed.

The existing GameTest cases cover a single practice, for example escaping at once and then returning to the menu picture. None of them runs two practices back to back. None of them compares the composed picture with playview.bmp either. The shell fixture is getting a list of frame regions (kPlayViewRegions) and a PlayViewRegionsUnlike helper. That helper names every region where under 98% of the pixels, leaving out those under visible controls, match the artwork. It returns an empty string when all of them match. FiveFields is also moving from the tournament test into the shared fixture, so I can use it here as well.

The test needs a ready player and five fields. It picks practice 1 from the menu, waits until the game is ready for a call, and records which regions do not match. Then it escapes, dismisses the stats sheet, and does the same again through the third menu item. I record the mismatches inside the script step and compare them at the end. I start each entry at "(not seen)", so a practice whose step never ran still fails instead of passing as blank. The second expectation carries a message so the report says which practice it was. Once both practices are over, fieldNumber should be 3. It is also worth checking that no message boxes are left open. The real-window test is getting the same frame check for the evening run.